The owner of the curve editor has no way to learn when a user starts or finishes editing with the mouse. This covers a press-drag-release on the curve or on a corner point, and a double click that adds or removes a point. Hosts need to bracket these gestures, for example to group undo steps or to stop automation during a drag. The editor should report the start and the end of each gesture.

CurveComponent's mouseDown, mouseUp and mouseDoubleClick act directly. Nothing outside the editor can see where a gesture begins or ends. I want a single callback that takes an "ended" flag. It fires with false on press and with true on release, and fires as a begin/end pair around a double click. Firing it only on edits that actually change something would spread the logic across every branch, and an outer handler would have a hard time pairing the calls. mouseDoubleClick now has early returns, and those would skip the closing call. So I fold the distance, x > 15 and maxPoints checks into one condition around addPoint, which lets the end notification always run.

CornerDragger needs the same treatment. On a double click it may remove its own point, and on release its editor can be gone or different. So it stores the editor from the press in a safe pointer and clears it after mouseUp. A test should check that every gesture, including a rejected double click, produces exactly one false followed by one true.